When an input line is longer than the parsers accept, the extra text is silently dropped and the result carries no sign of it. Users need a flag on the result saying the input itself was cut. The flag should appear only when real text is lost, not when all that is dropped is trailing blanks.

Today ParseOnly hands the text to the chosen parser, and the parsers cut whatever is past lx::TLxSource::kMaxText. The only truncation flags come from cut_, which names output columns that overflowed. A too-long input therefore produces no flag at all. I mean to record in ParseOnly whether the input loses content, and then emit "truncated:input" ahead of the column flags in ParseUtf8. The record-flag writer in the other front end also has to count and write it, through an InputCut accessor. The order and the 255 cap there need care so the count byte still matches what gets written.

The edge case is blanks. Losing trailing spaces beyond kMaxText loses nothing, so for most kinds I only look for a non-space character at or after kMaxText. The Case kind reads its text trimmed, so there I compare the trimmed length against kMaxText. Tests should pin down three things. A line of exactly kMaxText characters gets no flag. A longer line padded with spaces gets no flag. A Case line that is over the limit only because of leading blanks gets no flag. Real overflow gets the flag, and it comes ahead of the column flags in the list.